The fuzz harness for the Modbus tag reader only sends a good response whose last piece ends exactly at the CRC. Real serial reads often carry extra bytes after a complete frame, such as the start of a second response or line noise. The harness should also send good responses where trailing bytes arrive in the same read as the frame's end, and it should still expect the block to be accepted with the trailing bytes dropped. Then the fuzzer exercises how the reader handles a frame boundary that falls inside a single read.

Today, op 4 in the harness builds a response from the station, function 3, a length byte, the data and the CRC. It splits this into pieces of 1 + (next byte % 32) bytes and passes each slice to ProcessTagResponse, checking the outcome after every piece. The last piece always ends on the CRC's final byte. So the fuzzer never sees a read that completes a frame and also carries more bytes. That path is probably where the reader has to decide what to keep, and a bug there would go unnoticed.

I'll add a string of trailing bytes to the op, with its length taken as next byte % 16, so it can be 0 to 15 bytes. The trailing bytes are appended only to the final piece, not sent as a separate piece, because the goal is a boundary inside one read. Sending them separately would only repeat what the existing empty-block and garbage ops already cover. With an empty tail the op behaves as it does now. The header comment needs to describe the new byte and its meaning, and receiveGoodResponse gets the extra parameter.

In the loop I advance `sent` before calling ProcessTagResponse, so I can tell whether this is the last piece and append the tail. The slice then starts at sent - piece. The existing expectations stay the same: the good response still has to be recognised and the counters checked as before, and the trailing bytes must be discarded rather than affect that outcome. I still need to check whether the reader really drops those bytes. If it buffers them, the expectations after the last piece need another look.